The printed form of a tax return has two problems. First, when the standard deductions are marked as claimed, which happens by default in a new return, their sheet is still printed even though every figure on it is zero. The printout gets an empty page of zeros. A sheet should be left out when its total is zero. Second, the barcode on a page can come out taller than the space reserved for it, because that space is computed for a denser encoding than the text really gets.

In ReadPrintedForm, a sheet is printed whenever its element is present in the document body: the check is only `body.child(sheet.Element)`. The document carries the element because a deduction is flagged as claimed, and a new return has the standard deductions flagged, so the sheet appears with nothing on it but zeros. I want to skip the sheet when the attribute named by `sheet.Total` holds a zero value. I treat "zero" as a non-empty string made only of '0' and '.', which covers "0", "0.00" and similar forms. If there is no Total for the sheet, or the attribute is missing or empty, I keep the current behaviour and print it. That way a sheet with no total defined is never dropped by mistake. The check runs only on the path where the sheet element sits under `body`. Sheets written from `root` earlier in the loop are unaffected.

BarcodeHeight assumes a Windows-1251 character costs at most 5/6 of a code word, which is the byte-compaction ratio. The encoder mixes byte, text and number compaction, and each change of mode costs code words, so 5/6 is not a safe upper bound. I will bound the data at one code word per character, plus the same four. This can raise the reserved height. The symbol split at 850 code words and the correction steps stay as they are, and the comment has to say the new bound.

A test should pin down that a zero-total deduction sheet is missing from the form's pages and that a non-zero one still appears. Saving rendered images of sheets Б, Г and З (with futures data inserted) lets me check by eye that the real sheets still print.